The export tests are longer than they need to be and repeat setup that the shared player-folder fixture should own. Each file builds a player and fills its fields in its own way. This file has its own header-part builder, a pipe reader and a hex encoder just to run the Python mail check, plus a few assertions that belong to other tests. I want the same behaviours pinned (raptor.sav of any case replaced, the message byte for byte, names and awkward bytes surviving a mail reader, failures writing no message) in fewer, plainer lines, using one shared way to get a filled player.

Today `ExportTest` builds its player through a protected `player()` helper that constructs a `TPlayer` and calls `fillFields`. `LoadReplacesRaptorSavOfAnyCase` builds a second one the same way. Other test files repeat that two-step pattern too. In the shared header, `setField` takes a `const char*` and sits below `settingsIn`, so `settingsIn` cannot use it and spells out three `strncpy` calls instead. I'll replace `fillFields` with a helper `filled(settings, name)` that constructs and fills the player and returns it. I'll also move `setField`, now taking a `std::string`, above `settingsIn` so both use it. Every caller across the player, working-copy and export tests then becomes a single line.

In the raptor.sav test, the table of `{existing, written}` pairs always has `written` equal to `existing`, except for the "none yet" row. A loop over four strings, with the empty one mapping to "raptor.sav", says the same thing. The tail that deletes template.sav and expects `kSaveTemplateFailed` is really about reading the template. The comment in the player tests says a template not read whole is covered by the readers' table in tests/cli, so I'll rely on that and drop it here. The test keeps the check that the record lands in the one file of whatever case, and that the listing holds only that file and the template.

`MessageByteForByte` builds its MIME part headers through a `parts()` function and carries a `why` string per case. I'll inline the boundary and the part headers into a single expected string. Each case then becomes a pair of what is sent and what is copied, and `send` serves as the failure message. I'll also build the player once, outside the loop. `emailFile` overwrites send.eml on each pass and the record doesn't change between cases, so one player is enough. The cases still cover an empty header part, LF lines, CR LF lines (including a blank one), a last line without an ending, and a 400-byte line that must stay whole.

The mail check is the largest piece. `mailProblems` writes the record, hex-encodes the name onto a command line, runs it through `popen`, reads the output in 256-byte chunks and formats the `pclose` status. Instead, I'll write the name and the record to files, run the checker with `std::system`, and redirect its output to a file named "why" that is read only when the exit status is nonzero. The name never touches the shell this way, because only file paths are quoted on the command line, so any byte in it arrives intact without hex encoding. The consequence is that mailcheck.py has to take a file path for the name rather than hex, and I still need to check and update it. `<array>` and `<cstdio>` go; `<cstdlib>` comes in.

In the awkward-name test, I'll fold the template-building while loop into a `for`. I'll also drop the assertion that the sent record contains every awkward byte. The template is built only from those bytes, so the record probably contains them all. I should still confirm that the filled fields don't cover an entire repeat of the pattern. The Windows guard stays, since the checker runs through a POSIX shell.

After the change, the tests should still pin the same things. The replaced raptor file matches `record(p)` whichever case it had, and no second spelling appears. send.eml matches the expected bytes exactly for every header-part case. The checker exits 0 for every name, with its output attached when it doesn't. `MessageFailuresWriteNoMessage` still sees `kSaveTargetFailed` and no send.eml when there is no header part.